Rules files for the column fill fail in two cases. A list with a repeated column saves but will not load back, because the load refuses more rows than the table has columns. A rules file re-saved by a text editor with a byte-order mark is not read in the encoding that mark names. Saving and loading should accept the same lists, and edited files should load as the user saved them.

Today the load caps each list at kMaxItems, which is RawRow::kColsCount, one row per column (1..96). The save has no cap, so a user's list with a column twice writes fine and then loads nothing. The cap's own comment reasons that such a list could never pass its check. That is true, but the list is the user's to fix, and losing it on reload is worse. What the bound really protects against is a file that makes the form build controls for hundreds of thousands of items. So I set it to a fixed 1000. SaveRulesFile checks it before writing and returns a Russian message naming which list is too long. That way nothing is written that the load would refuse, and the old file stays whole. The header comments for both functions now state 1000. The refused-files test moves from 97 Oper items to 1001. A new test runs 96, 97, 1000 and 1001 rows through save and load in each list.

For the byte-order mark, I pass the options a shared helper derives from the file's first bytes into xmlReadMemory. The mark then outranks the declaration. The same helper goes into the other readers that parse XML. A test should re-save a generated file in each editor encoding and check that it loads, or loads nothing when its text does not match the mark.